The search command lists each pump's name, address and identity text, but not which network adapter the pump answered on. On a computer with several network adapters, the user cannot tell which one reaches a given pump. That makes it hard to choose an adapter or to understand why a pump can't be read. The search output should also name the adapter for each pump whenever adapters matter. The command summary should say that too. Serial-line use should stay as it is today.

Today printPumps builds a ResultTable with three fixed columns: name, address and identity. It adds one row per FoundPump with those fields. The directory now records the adapter a pump answered on, as pump.adapter, taken from its list of broadcast adapters at search time. So the data is there, and the table just has to show it. I add a showAdapters flag to printPumps. When it is set, the columns and each row gain an "adapter" entry holding pump.adapter.label().

The question is when the column should appear. I can't show it unconditionally, because with --serial no adapter is involved and the column would be empty noise. So showAdapters is computed in run before connecting to PumpDirectory::finished. It is true only when common.serialPort is empty and either --adapter was given (common.adapter is not null) or PumpAdapters::broadcastAdapters() returns at least one adapter. If the computer has no broadcast adapter and none was named, the column stays off. The flag is captured by value in the lambda alongside format, so the finished handler needs nothing more from run's locals. I also extend summary() so the help text mentions the adapter. It breaks the line with an indent so it lines up with how summaries are laid out, which is probably the layout the help output expects.

One edge case remains: a pump whose adapter could not be matched by name. Its label is whatever PumpAdapter::label() returns for a null adapter, and that still needs a look. Tests should pin down three things. With --serial there are three columns. With adapters present there are four, and each row carries its adapter's label. The exit status on an empty result is unchanged.